Comparing trees by leaf names is slow. The fast triplet metric keeps its own string-keyed hash map from names to leaves and hashes three name strings for every sampled triple. That rehashes labels the tree has already indexed, and it costs time on large trials. Lookups in the metric should use the tree's own label numbering, compared as small integers. Results must stay unchanged.

Right now FastTreeData holds `leaf_ids`, a parallel vector of name views, and an `unordered_map` from `string_view` to `NodeId` over named leaves, where a later leaf replaces an earlier one. `get_outgroup_fast` takes three `string_view` names and resolves each through that map on every call. The tree already has one label hash table, its taxa_map, which now numbers distinct labels 0, 1, 2, … in the order they first occur. `NodeTable::label_ids` gives each node's entry. So the second map is redundant work. I'll replace it with `leaf_of_label`, a vector indexed by taxa_map entry that holds the leaf carrying that name. `get_outgroup_fast` then takes `NodeId`s directly, with `no_index` standing for a name the tree lacks, so the caller resolves names once per triple or once per leaf rather than hashing strings per trial.

The semantics must match the old map exactly. When several leaves share a name, the later one in id order wins. A label that only internal nodes carry maps to `no_index`, since the old map held named leaves only. Missing names and two names that resolve to the same leaf still give no outgroup, and so does a tie for the deepest pair. The views-into-labels caveat goes away, and the `string_view` and `unordered_map` includes go too. The fast metric, and probably other callers, need updating to translate tree 1's labels into tree 2's entries. Tests should pin duplicate leaf names, internal-only labels, and names absent from the second tree.